The skitter AI vision behaviour is checked by three separate tests: one for the exact vision-radius boundary, one for an idle skitter's arcs, and one for the alert radius and alert duration. Each builds its own level and repeats the same setup. Together they describe a single rule. A skitter sees a target inside its radius and arc. Once alerted it sees out to its alert radius until the alert runs out. When idle it uses the idle arcs at the normal radius. I want that rule covered in one compact test where each case is easy to read and add to, with the same coverage as now.

Right now the skitter AI suite has three vision tests. ATargetExactlyAtTheVisionRadiusIsNotSeen shows that a hero at exactly 10 is ignored and one at 9.9 is picked as `Data()->target`. AnIdleSkitterKeepsItsRadiusWithoutAnIdleRadiusButUsesTheIdleArcs shows that a hero at -8 is missed by an awake skitter with a 30-degree Y arc. The same hero is seen under SKITTER_IDLE with a 180-degree idle arc, and a hero at -11 is not. OnceItHasSeenATargetItSeesItToItsAlertRadiusForItsAlertDuration checks the alert radius of 12 and the duration of 1 through `Decide().stickY`, with a Step(60) away to let the alert lapse. Each test builds its own level. All three are really one rule about radius, arc, alert and idle state.

I'll merge them into one table-driven test. It uses a single level config that sets all five keys: radius 10, alert radius 12, alert duration 1, Y arc 30 and idle Y arc 180. Each row gives the animation, the hero's Z, whether the hero first goes out of sight for about 1.2 s, and whether it should be seen. I assert on `Data()->target` throughout instead of mixing in stick output, because target is what vision actually decides. The old alert test inferred sight from stickY, which also depends on the chase logic. Another file is probably being tidied the same way. There the separate player-never-switched-off check is folded into the player-death-restart test, so this fits the same cleanup.

The subtle part is that rows share state. The alert that starts when the hero is seen at 9.9 is what makes the next row, at 11, visible. So the order of the table carries meaning, and I'll keep it in the order given. To end an alert I need a row flag. When it is set, the hero is moved to Z 40 and the test runs Step(60) before placing it again. That reproduces the old "1.2 s later the alert is over" case at Z 11.

The idle row at -11 also needs that away step. The row before it, idle at -8, sees the hero and so raises the alert again. Without the lapse, the alert radius of 12 would cover -11 and hide what the row is meant to show: an idle skitter with no idle radius key still uses the normal radius. The awake row at -8 comes right after an alert has lapsed. That means it tests the arc cleanly, since the hero is inside the radius but behind the skitter.

On every row I put the bug back at the origin and place the hero first. Then I call Mode_Play with the row's animation and call Decide. Replaying the animation each time keeps the awake or idle state explicit for each row, not left over from the row before. Positions are set explicitly, so the level no longer has to be built with starting positions as the idle test did.

The assertion message includes the animation and the hero's Z so that a failing row can be identified. The cases that must hold are these. Exactly at the radius is not seen, and just inside is. The alert extends sight to 11, and that sight ends after the lapse. Behind the skitter is outside the awake arc, but the idle arc sees all round. The idle skitter does not see past the normal radius.